Saving the launcher's state file or the install-path file overwrites it in place. A full disk or a crash mid-write can therefore leave a cut or empty file that breaks the next start. Each write should replace the whole file at once, or leave the old one untouched on failure.

Today each writer truncates the target and writes into it. The state file goes through File::open with Mode::Truncate, then write and sync. The install-path writers use fopen "wb" or an ofstream with trunc. In every case the old content is gone before the new bytes land, so a failure in between leaves a partial file. Syncing after the write does not help, because the truncation already happened. The fix is to write a new file in the same folder, sync it, rename it over the target, and then sync the folder so the rename itself is durable. The same folder is needed because a rename is only atomic within one filesystem.

The temporary name has to be unique across processes and threads. I build it from the process id and an atomic counter. The file is opened with a new Create mode (O_CREAT|O_EXCL) so we never write into an existing file. If the write, sync or rename fails, the temporary file is removed and the first error is returned. An empty parent path means the current directory when syncing the folder. All three callers switch to the new helper. A test should check two things: a failure leaves the original bytes intact with no temporary file left behind, and success replaces the content exactly.